The batch brightness/contrast command reports its outcome as a bare 0 or -1. A caller cannot tell an unsupported image kind from any other failure. A lack of memory while the mapping is built escapes as an exception instead of being reported. The tool also carries no description of its parameters that menus, scripts or help could read. The command should report why it did not run, in the same form as the other tools, and describe its two parameters.

Today ApplyBriCon checks the image kind against its own inline list: RGB24, RGB48, Grey16 and GreyFloat. It returns -1 when the image is empty or of another kind. Otherwise it builds a TBriConMapping from the image mean, maps every row, recomputes the data range for high-precision grey, refreshes the display and returns 0. Nothing catches an allocation failure from the table or the rows, so it propagates to whoever called the batch command. Other tools are moving to a shared result type, for example resize now returns TToolResult with Failed. They also drop their private kind lists in favour of a shared IsProcessedKind, so this file should follow.

I'll return TToolResult. An empty or unprocessed image gives Unsupported with ProcessedKindsText and the kind's name. The mapping and row pass go inside a try, and anything caught becomes FromException. Done is returned on success. The catch has a subtle edge. The table is built before any row is touched, so a failure there leaves the image unchanged. A failure during the row pass could leave some rows already mapped, and I note that in a comment rather than pretend otherwise. The data-range update and refresh stay after the try, so they run only on success.

I also define BriConParams with "brightness" and "contrast", both integers from -100 to 100 with a default of 0, and a BriConToolInfo naming the action and help anchor. The header declares both and includes the tool info and result headers. Callers that compared the return with 0 or -1 still need a look. Tests should cover: an unsupported kind gives Unsupported naming that kind, an empty image is rejected, a supported image returns Done with the expected pixels, and the parameter table has two entries with those ranges.